When reading connection tables, the separate dump of bound-only TCP sockets is decided from what the owner lookup did on the previous read, not the current one. That can skip the dump when it is needed or run it when it is redundant. It also runs when the whole-table dumps already include bound-only sockets. The dump should run only when the current read needs it.

Right now `StartBoundOnlyDump` decides whether the owner pass will report bound-only sockets by checking `ownersThroughHelper_` and `ownerSource_.LastPass() == OwnerPass::kBpfIterator`. That is the pass from the previous read, or the current one if the newly started pass has already updated it. `StartOwners` runs just before and may load the iterator on its own thread, so the answer can change between reads or race with that thread. On the first read, or after the iterator stops working, the decision can be wrong. The dump is also started for `kIteratorsOrNetlink` even when the table iterators are not expected. In that case the whole-table dumps already hold bound-only sockets, so the extra dump duplicates work.

I'll compute `ownersTell` in `ReadTables` before starting the owner pass, using `ownerSource_.IteratorExpected()` and a small `OwnersThroughHelper()` helper. I'll pass it into `StartBoundOnlyDump`. I'll also skip the dump when `tableSource_.IteratorsExpected()` is false. The same helper replaces the repeated `privileged_ && privileged_->Available()` checks in `StartOwners` and `OwnerPassDescription`. Waiting for the owner pass to finish before deciding would serialise the reads, so I'm not doing that. I still need to confirm that both "expected" queries are cheap and safe to call from this thread. Tests should cover four cases: the first read with the iterator expected starts no dump; a helper-backed read does start one; a full netlink dump starts none; and no bound-only socket goes missing when the iterator is expected but fails.